With a date format like DD-MM-SYYYY, the input "09-05-1202" is read as year -1202, because the hyphen that is the format's own separator gets taken as the year's sign. It should read as 1202, matching the fast reader. "09-05--1202" should still give -1202.

In dfm_date_set_split, once the separator run is scanned, a trailing '+' before an element that needs digits is handed back to the number. A trailing '-' before a signed element moves r.pos back to r.last_at and drops one from r.count, so that hyphen becomes the sign. That happens even when the run is nothing more than the literal "-" itself. So the only separator is consumed as a sign and the year flips negative. The fix is to let the hyphen go to the sign only when the run holds more characters than the literal has punctuation, which means counting the punctuation in the literal with is_punct. With an empty literal, any hyphen is the sign. For "--05" against "-", the second hyphen is still the sign.

For tests, the separator-matching table should cover a lone "-" against literal "-" (count 1) and "-05" against an empty literal (count 0). The input tests should cover DD-MM-SYYYY with one hyphen, with two, and with FM. The round-trip test should also generate formats with the signed year last, so that the writer and this reader agree.